ControlSqlServerService and CreateServerLogin return a bool that tells whether the work succeeded, but nothing stops a caller from dropping that result without noticing. Callers that ignore it should get a compiler warning, and the startup call that ignores it on purpose should say so.

Today ControlSqlServerService and CreateServerLogin are plain bool functions, so a caller can drop the result and the compiler says nothing. For CreateServerLogin especially, a failed login creation that nobody checks would go unnoticed. I am marking both declarations [[nodiscard]] so that any call that throws the result away is flagged. Its comment says that on False, *error holds the reason for the first failure. In StartProgram the start request is fire-and-forget by design: the comment there says a computer without a local SQL Server has nothing to start, and the function returns False when no server is installed, which is always the case on Linux.

Once the attribute is in place, that call would warn, so I assign the result to std::ignore and include <tuple>. That keeps the intent visible and matches what the comment above the call already says. Casting to void also works, but std::ignore reads more plainly as a deliberate choice. Other callers of both functions across the project still need a look. Any that drop the result now warn, and each one needs either a real check or an explicit ignore. There is no change in behaviour to test. The useful check is that the build stays free of warnings.